The new-event dialog always starts its date on the machine's real date. Tests can only compare that date against the system clock, so they can break if they run across midnight and cannot use a fixed date. Callers should be able to give the dialog the starting date explicitly, and normal use should keep today's date.

Today TfrmNewEvent calls QDate::currentDate() in two places. The constructor uses it to set dtpDate, and FormCreate uses it inside the QSignalBlocker when it resets the form. The test for a new logged event then compares dtpDate against QDate::currentDate() too. That check can fail if the day changes between the dialog's setup and the comparison, and it can never cover a particular date such as a leap day. I want a clock that callers can inject.

I'll add an optional std::function<QDate()> parameter to the constructor. It defaults to empty so existing callers don't change. I'll keep it in m_today, and a small Today() helper will fall back to the system date when it is unset. A callable fits better than a fixed QDate because FormCreate may run again later and should read the clock again at that point. Both places that set the date will use Today(). The start time still comes from QTime::currentTime(), and I'm leaving that as it is. The test will pass a lambda that returns 2024-02-29 and check that dtpDate shows exactly that date.